Tests cannot currently make the test peer's receiving side small. A test of what happens when a peer stops reading has to push large amounts of data before the buffers fill. Tests need to choose a small receive buffer for connections the peer accepts, so a stalled reader shows up quickly and predictably.

Right now the TestPeer constructor creates a TCP socket, calls keep_from_children, and binds it to 127.0.0.1 on an ephemeral port. It listens at once unless listen_now is false. Nothing ever sets its receive buffer, so every accepted connection gets the kernel default. That default can be large and autotuned, so a test that stops reading must fill a lot of buffer before the sender stalls. I'll add an int receive_buffer parameter that defaults to 0 so existing callers are unaffected. When it is above 0, SO_RCVBUF is set on the socket.

I set it on the listening socket before bind and listen, not on each accepted socket afterwards. An accepted socket probably takes on the listener's buffer size. A window is announced during the handshake, before accept returns, so setting it later would be too late. The header comment needs to say this applies to every accepted connection. The value goes through a const char* cast because Windows setsockopt expects one. I don't check the return value, so a rejected size silently leaves the default. The kernel may also round or double the size, so tests should assert that the sender stalls, not exact byte counts. The queue fields reported by tcp_connection can help check that.